During `tolmo run`, the executor asks the CLI host, for every following command, whether a command name is a texture name, and each query goes back to the texture catalogue. Scripts that repeat the same names pay this cost again and again. Repeated questions about the same name should be answered quickly, with the same answers as today.

Right now TCliHost::IsTextureName forwards every call straight to FCatalogue.IsTextureName. The executor asks about every following command, so the same handful of names gets looked up over and over. The catalogue is loaded once in LoadMaterials and stays as loaded for the rest of the run, so the answer for a given name cannot change. That makes a per-name memo in the host the simplest fix. I'll keep an unordered_map from name to bool in the header, next to FCatalogue, and store negative answers as well as positive ones, since most command names are probably not textures. I'm keeping the cache in the host rather than inside the catalogue so the catalogue's behaviour stays untouched.

The one way the cache could go stale is a second LoadMaterials call, so I'll clear the map there before reloading. A test should check that a repeated query gives the same answer for both a known texture and an unknown name. It should also check that after loading a different folder, a name's answer follows the new catalogue.